The scene-queue test should check only the controller's rule that the first change request in a frame wins and later requests wait. It should not also depend on the game-over and ranking scenes, which probably need game state that the test setup no longer builds.

The test clears the queue and pushes scene_gameover, then scene_ranking, then calls request_change. A second request in the same frame is refused, and queue_count stays at 2. After update the state is state_running and one scene is still waiting, which the comment calls "the ranking". A later request_change and update then carry out the ranking change. The frontend fixture no longer calls start() or reset_controller; it sets state_running directly. So building the game-over or ranking scene probably reaches for session or score data that no longer exists.

I could put the start() call back in the fixture, but every frontend test would then pay for a started game just to check queue order. Instead I push scene_ending and scene_title, which I expect to build on their own; that still needs a check. The assertions stay the same: the refused second request, a count of 2, then state_running with 1 waiting. The comment changes to say the title still waits.